Sound devices are chosen by number, and the number shifts whenever cards come and go. A station's saved settings can therefore point at the wrong card after a restart. Devices should be picked by a name that stays the same between starts. The test receiver with no sound must still open its input whatever card the settings name.

Today QuietReceiver reports one InputDevice built from a number, a label and the name "quiet". Its openInput takes an int device number and ignores it, failing only when the sample rate is not positive. The SoundSystem interface is moving from numbers to names. InputDevice becomes SoundDevice, which is built here from a name and a label. openInput now takes a const std::string& name. So this receiver has to follow those signatures, with its header and NoSoundSystem changing alongside.

I could make openInput accept only "quiet", but that would break tests that load settings written for a real station and expect capture to start. So the name stays ignored on purpose, and I'll say so in a comment. The guard on the sample rate stays as it is. A test should check that the device list is the single quiet entry and that an arbitrary name opens a silent stream. It should also check that a sample rate of zero or less still fails with "no such sample rate".